The plugin already reskins the radar, subtitles, help box and text boxes, but it leaves the radio display and the crosshair untouched. Those elements should be drawn by the plugin too, with the radio display behind a setting, so the whole HUD matches.

This file lays out fixed simulated memory regions: path nodes, then the help box and text box area starting at 0xCE9000, each with its own constants. The radio display hook probably has to hand the host a radio object to call its radio-display routine on, and the simulation needs a known place for that object. A free gap sits at 0xCE8000..0xCE8FFF, just below the text-box block, so I am reserving it for the radio display and crosshair. The radio object goes at its start with a size of 0x40. That size is my estimate of what the host's routine touches and still needs checking against the routine. I am not reusing the text box area, because its rectangle and string layouts are already taken.

The hook-map test should pin the new jumps: 0x58E020 to DrawCrosshair and 0x4E9E50 to DrawRadioHud, with bRadioHud switched on. It should also check that the six bytes at 0x506FF0..0x506FF5 become NOPs while the call at 0x506FF6 stays. The radio and crosshair headers have to be included.